The program can only draw through X11. Under a Wayland compositor it falls back to Xwayland, because DISPLAY is set there too, and shows a window that is of no use to the session. I want a Wayland backend to be tried before X11 in program builds. If Wayland is reached but refuses to open, the program should stop there and report why, not fall through to Xwayland.

Today the build-selected table in kBackends holds only x11 for the program (headless for tests). choose_display walks the table in order and takes the first backend whose open succeeds. When an open fails with a reason, it records the first reason in *why and goes on to the next entry. Putting the Wayland entry first, under SCRWARPVUE_DISPLAY_WAYLAND with its extern declaration, is not enough on its own. Under a compositor, a Wayland refusal would just hand the choice to X11 via Xwayland's DISPLAY, and that window shows nothing of the real session. So failing with a reason has to be able to end the choice.

I want this as a per-backend flag, refusal_ends_choice, defaulting to false in DisplayBackend, rather than a special case on the Wayland entry inside choose_display. Backends stay data, and the test can build one. A quiet failure (null reason) still means "no display of this kind" and the search goes on. Naming a backend through SCRWARPVUE_BACKEND should still reach it past the stopper. The header comments on the field and on display() need updating. The test should pin down three things: a refusing stopper returns nullptr and keeps its reason; a forced name skips past it; a quiet stopper lets the next backend open.